The QUILLMOOR log calls across the content librarian and its change plans pass their severity as bare numbers such as 7 and 1. A reader can't tell at a glance whether a message is informational or an error. The severities should be named, readable levels, and every message should keep the same level it has now.

In this file, CLibrarianChangePlan_PlayCWProductRef::Create logs the new plan's address and the product ref string with KR_LOG at level 7. The same raw 7 appears in the change plan constructor and destructor, in NoteStateChange, and in the librarian's timeout and removal messages. Failures such as an unknown plan type or an unknown lock result use a raw 1. I'll replace 7 with LVL_INFO and 1 with LVL_ERROR. That keeps the meaning the call sites already imply and leaves the format strings and arguments alone. I still need to confirm that these named constants map to exactly 7 and 1, because otherwise filtering would change.

I'm converting every QUILLMOOR call in these files together so the numeric form doesn't linger beside the named one. While I'm at it, I'll fix a mislabeled KR_CALL_FAILED_NAMED string elsewhere, which should say DoLoadLibrarianProduct. A test should check that Create still emits its message at the same effective level.